The three window-button captions (end program, main menu, minimise) are copied as identical constants into several windows' caption headers. The checking window also keeps its own "next" choice code, "10". Each caption and choice code should be defined in one place, so the windows cannot drift apart.

This header's captions namespace defines kMainMenu, kEndProgram and kMinimise with the same Arabic text that at least two other caption headers repeat. Form7 builds its end, main-menu and minimise buttons from those copies. The header also defines checking::kNextCode as "10", which Form7::answerNext writes into mail_.Text_choos_no. The results window's own codes namespace has a matching kNewOrBack of "10", so the value exists in two places. I am removing both copies. Form7's buttons will take platform::texts' captions, which makeWindowButtons already uses. answerNext will write choiceText(ResultsChoice::BackToEntry) instead of the literal.

This header probably no longer needs some of its includes, and that is worth checking. Form15 and the results window must make the same switch, or their own copies will remain. A test should pin that choiceText(ResultsChoice::BackToEntry) still yields "10" and that Form7's button captions are unchanged.